Rendering a model in a foreign format from the command line is slower than it needs to be. The importer child is started and waited for in one blocking call, so the parent sits idle while the child reads the file. Only after that does it restrict itself and set up its headless drawing. I want the parent to be able to start the child and then do its own setup while the child works, and to collect the result afterwards. The existing one-call behaviour must stay as it is. A child that is never collected must not be left running.

Today RunChild does everything inside one function. It creates the sealed memfd for standard output, sets up the progress pipe and the InputFeed, and calls posix_spawn. It opens a pidfd and then loops on poll until the child is reaped or the deadline passes, with the watch asked at least every 50 ms. Finally it checks how far the child wrote and maps the output. All the descriptors, the pid and the deadline are locals. Every early return has to close by hand whatever was opened so far. Because start and wait share one stack frame, a caller cannot do anything between them.

I want to split this in two: a constructor that starts the child, and a Wait that does the rest. The locals become members of a private State held by a unique_ptr. The answer memfd, the progress read end, the pidfd, the pid, the room, the deadline, the InputFeed and a copy of the limits all move there, along with the ChildRun being filled in. Putting State behind a pointer keeps the header small and makes the object cheap to move. That matters because the importer side will want to keep the started child in an optional member.

I could have kept RunChild as the core and added a callback to run during the wait. That would turn control inside out for callers such as the render command, which want to set up drawing in straight-line code. Two steps are clearer. RunChild then becomes a one-liner: construct the child and call Wait. Its behaviour stays the same.

The State destructor does the cleanup. If the pid is still positive, it sends SIGKILL and reaps with an EINTR-retrying waitpid. It then closes answer, progress and ended if they are non-negative. This keeps the promise that a child not waited for is killed and reaped. It also removes the hand-written closes on the startup failure paths, which can simply set startError and return. Wait sets pid to -1 once it has reaped the child, so the destructor does not kill it a second time. When the output is mapped, I hand the memfd over with std::exchange(state.answer, -1). Then ChildOutput owns the descriptor and the destructor does not close it again. In every other case the destructor closes it. When the child never started, Wait returns the run at once with startError set. The deadline is now set when the child starts, not when waiting begins, so time the parent spends on its own work counts against wallSeconds. That is the right clock for a limit on the child. It also means the child's reading has to end within wallSeconds of its start, however long the parent's setup takes.

Other files need to follow. The header declares the new class with move operations defined out of line, since State is incomplete there. The foreign import needs a pending form that starts the child in its constructor. Its watch lambda must capture the name by value now, because the reference it used to hold would dangle. The command-line load and the render command also need a two-step form so they can restrict themselves and warm up pictures while the child reads.

Tests should check several things. RunChild still gives the same results for normal output, tooMuch, timeouts and start failures. A started child whose Wait is never called is killed and leaves no zombie and no open descriptors behind. A moved-from object destroys cleanly. Output mapped after a delayed Wait is intact. A deadline that runs out during the parent's own work reports timedOut.